Screens that need a worker chosen, such as the order header editor, reach straight into the worker list form today. They set its Tag and caller pointers, open the workers dataset, restyle its buttons and show it modally. Every caller repeats this, and it binds each one to that list's internals. Callers should instead ask for "pick a worker for this header or record" through one shared picker registry and get the same behaviour. The same goes for counterparties and operation types.

At present the caller interfaces, such as WorkerPickCaller11 and WorkerPickCallerHeader, live next to the list forms. Each caller copies a local showAsPicker helper that sets the button text to "Выбрать", hides add and remove, clears the search box and calls showModal. TForm43::Button5Click sets Form5->Tag to 43, points Caller43 at its PersonPick, opens workers, shows the form, then resets Caller43 and closes workers. I want the list form to own all of that. In TForm5's constructor I register two functions in ui::pickers(). workerForRecord sets Caller11, shows the form in mode 11 and returns Picked. workerForHeader sets Caller61 when the mode is 61 and Caller43 otherwise, shows the form, and then clears both. Both go through a private showAsPicker(mode) that opens DataModule6->workers, runs a ui::PickerScope with Look::Kept, closes the dataset and returns Picked. TForm34 and TForm8 get the same treatment. The caller types move into the ui namespace, so the pickForRecord and pickForHeader signatures change to match.

I keep the Kept look on purpose. The old helper's comment says the list keeps its picker look, and the main menu restores the buttons itself. The operation type picker differs: it restores everything afterwards. One edge case is that the caller pointer must be cleared even though Picked outlives the call. A test should check that after a pick Caller11, Caller43 and Caller61 are null, that workers is closed, and that the value workerForRecord returns equals Picked.